Copies of a school's database can leave the wrong answer and the wrong permissions behind. When a file copy fails, the program only knows that it failed, and it guesses the reason from free disk space. A disk that fills, hits a quota or returns an I/O error can therefore be reported as the wrong thing. Copies written page by page through the database engine also come out readable by everyone. Each copy should be readable by its user alone from the moment it exists, and a failed copy should report the reason the system actually gave.

Today the byte copy, `copiaAosPedacos`, returns only a bool. It opens the source, then opens the destination with `QFile` using `NewOnly` and owner-only permissions. It copies in pieces, through `copy_file_range` where the kernel allows it or through a buffer otherwise, and finally checks the flush and the size. On failure, `copiaBytes` removes the target and guesses: if `QStorageInfo` reports less room than the source size, it raises `errDiskFull`; otherwise it raises `errCannotOpenFile`. A quota, a disk that is full in a way `bytesAvailable` does not show, or an I/O error all get folded into that guess. Separately, `copiaPorPaginas` lets the engine create the target with `SQLITE_OPEN_CREATE`, so the file gets the engine's default mode and is readable by everyone.

I will turn the copy into `copiaArquivo`, which returns 0 on success or the system's error number. Each failure point except the destination's creation gets a fallback. If the source will not open, it returns `errno`, or `EACCES` when errno is empty. If the destination cannot be created, it returns `errno`. If `QFile` will not adopt the descriptor, it closes the descriptor itself and returns `EIO`. I reset `errno` before every piece and before the final flush, so a stale value from an earlier call is never reported. A piece that copies zero bytes with `errno` still 0 means the source ended before its recorded size, probably because it was truncated meanwhile; that becomes `EIO`, because the copy is not whole. The function leaves the anonymous namespace so that other code can learn the real reason too; callers elsewhere, probably the restore path, still need a look to see where it is declared and used.

The destination is created by `ui::criaArquivoPrivado` rather than by `QFile`'s own create with permissions. That helper is the one `Database::openFile` now uses, so there is a single way of making a private file. `QFile` takes over the descriptor with `AutoCloseHandle`, and the rest of the loop stays as it is.

With the error in hand, `copiaBytes` raises `errDiskFull` directly on `ENOSPC` or `EDQUOT`. It keeps the free-space guess only for the cases where the system gave nothing telling, and it still removes the partial target before raising.

For the page copy, I could have chmodded the file after the engine created it, but that leaves a window in which the file exists world-readable. Instead I create the empty file privately first and close it, then open it with `SQLITE_OPEN_READWRITE` only, so the engine never creates it. If that create fails I raise `errCannotOpenFile`. Once `copia.apagar` is set, a failed open presumably has the file removed by `Fecha`, as it did before. The engine accepts an empty file as a new database, which is the same thing `openFile` now relies on.

Tests should pin down the following. A copy target, made either by bytes or by pages, has owner-only permissions right from creation. A simulated `ENOSPC` or `EDQUOT` raises `errDiskFull` even while free space looks ample. A simulated `EIO` raises `errCannotOpenFile` and leaves no target behind. A source shortened during the copy is reported as a failure, not as success.